On the measurement-quality chart, the bold red figure for the average quality is printed at the left edge on its own line. When that line falls near a scale tick, the figure lands on top of the navy scale number, such as 60 or 70, and the two overprint into an unreadable smudge. The scale number it would collide with should be dropped so that the average stays legible.

Right now `DrawMeasurementQuality` draws the scale first. It puts a tick and a three-digit navy label every 10 units from 0 to 100. Only after that does it compute `ya` from the clamped `r.averageQuality`, draw the blue average line, and write the red bold average figure at `ya - f.px(6)`. Nothing checks for collisions, so any average within a text height of a multiple of ten overprints a scale figure. The average figure matters more than the scale figure, since the tick mark alone still shows the scale. So I will skip the scale label instead of moving the average label. Moving it would separate it from its line.

To do that, `ya` has to be known before the tick loop. I move its computation ahead of the loop and suppress a label when `std::abs(y - ya)` is below `f.px(12)`, which is roughly the text height. The clamp to 0–100 stays, so out-of-range averages still line up with a scale position. A test should pin down that an average of exactly 60 hides the "60" label and leaves the others.